Every undo snapshot holds a full copy of the clipboard, which can be as large as the level. After a large copy, such as Select All followed by an all-layers copy, each snapshot's memory use grows accordingly. Snapshots should stop paying for a clipboard that hasn't changed. Undo and redo must still bring back exactly the clipboard each snapshot was taken with.

Today the editor's clipboard is a plain TileGrid, and the Marquee undo component copies it whole into every snapshot. I'm making the clipboard a shared grid, so snapshots share its storage until the editor changes it. That means every place that mutates the clipboard has to go through a write path that detaches first. insertLayer and deleteLayer already get that through write(). copy_cut is different. It currently calls clipboard.resize_blank and then edits cells in place. Through write(), that would first copy the old clipboard, which a snapshot still holds, only to overwrite it. That wastes work, and it is probably easy to get wrong. So I build a fresh TileGrid of the marquee's size and layer count, fill it, and move it into the clipboard at the end. Earlier snapshots keep the grid they took, and no pointless copy happens.

The test should pin down a few things. After a later paint, the newest snapshot shares storage with the clipboard. Inserting a layer into an all-layers clipboard leaves the snapshot's clipboard as it was. A new one-layer cut replaces the clipboard without disturbing older snapshots. Undo and redo then restore each clipboard exactly.